The append command refuses to combine --dry-run with --create and stops with a usage error. Users want to preview an append into a table that does not exist yet: they want to see how the new table would be made, the column mapping and the source row count, before anything is created or written.

Today AppendCommand checks the two flags after the --by-name/--by-position check. If both --dry-run and --create are set, it calls parser.UsageError, on the grounds that a dry run looks at two tables that already exist. That rule is no longer right. The plan output can now report a new table through plan.createStatement. When that statement is set, AppendPlanLines prints the statement that would make the table and says the target has no rows yet, instead of counting them. So I am dropping the refusal and letting the options go on to the --max-refused check and the rest of the flow.

I still need to check what else the dry-run path does. I should make sure the planning code fills createStatement when --create is given and does not try to count or inspect a target that is missing. Tests should cover three things. First, --dry-run with --create no longer gives a usage error. Second, the plan prints the "New table:" line and the "not there yet" line. Third, nothing is created or written during the run.